The manifest CLI test FilesRemovedWhileTheRunIsStoppedFailTheVolume is heavy and unreliable while it waits for the export to write its first ten files. It repeatedly freezes and thaws the whole process tree and spins with little pause. The test should watch the output calmly, then stop the run once, midway, and check what happens to that volume.

Right now the wait loop yields, sends SIGSTOP to every pid in ProcessTree(Child.Id()), reads FilesIn(VolumeDir(1)), and sends SIGCONT again if there are fewer than ten files. It does this on every pass. So the export is frozen and thawed constantly, the process tree is walked twice per pass, and the parent burns a core with yield. That disturbs the run the test is trying to measure. A child forked between the tree walk and the kill can miss a stop or a continue. The repeated signals may also upset the writer's blocking calls, though that is a guess. Stopping the tree while reading only guarantees that the count matches a frozen state, and the test does not need that guarantee.

Instead I poll the volume directory with a one-millisecond sleep and keep the Ended check. Once ten files exist, I stop the tree a single time and read the list after the stop. That list may hold more than ten files, which is fine because only the first ten in sorted order are removed. The existing ASSERT_LT against kObjects still catches a run that finishes between the last poll and the stop, so that assertion has to stay.